Several binarizers each carry their own loop that turns an RGB raster into a black-and-white plane. The copies differ in which byte they treat as blue. I want one shared routine that every binarizer uses, and each must keep its current channel order and output.

Today each binarizer walks the raster row by row using `geometry.rasterStride` and calls `RGB2Gray` on every pixel. It writes 255 when the gray value is above the threshold and 0 otherwise, then pads the extra rows below the image with white. Most of them pass byte 0 as blue. The manual threshold and the integer halftone pass byte 2 as blue. So the loops can't simply be merged without carrying that difference along. I'll make it an explicit two-value `ChannelOrder` enum rather than a bare bool or byte index. That way each call site states its order by name, and swapping red and blue by mistake is harder. The helper derives red as 2 minus blue.

The comparison must stay strict: a gray value equal to the threshold becomes black. The padding length is computed as `rows - height` times width in 64 bits. It is only safe because `binarizeGeometry` has already checked the sizes.

`TrueCollorBitToOnebit` moves onto the helper first. The other binarizers probably need a look before they switch over.

Tests should pin down these things:
- A pixel exactly at the threshold comes out black.
- Swapping red and blue changes the result under each order.
- Every extra row is 255.
- Padding bytes in the stride are never read as pixels.